Walking a folder of many audio files is slower than it should be. Every file gets a fresh read window whose roughly one-megabyte buffer is allocated and zero-filled, and refills within a file clear it again. The walk should do that work once per thread, and what it reports must not change.

Today `TForwardWindow` keeps its bytes in `FBytes` and uses the string's size as the count of bytes held. `From` resizes it to `count` (up to `kBlock`) before `ReadAt`, then resizes it down to what was read. `SetEnd` also shrinks it. Each window starts with an empty string, so every file allocates and zero-fills its buffer. After a shrink, the next refill zero-fills the gap again, even though `ReadAt` overwrites those bytes.

I'll keep the held count in a separate `FHeld` and let the string keep its room. It grows straight to `kBlock`, and only when it is smaller than `count`. A `thread_local` spare passes that room from a closing window to the next one: the constructor takes it over and the destructor gives it back only if it is bigger than the spare. A thread-local avoids any locking, and callers need not pass anything in. The window now owns a borrowed buffer, so copying is deleted.

The edge cases need care. Bytes beyond `FHeld` are stale, possibly from another file, so every view must be cut at `FHeld`, not at the string's size. A short or negative read clamps `FHeld` to between 0 and `count` and moves `FEnd` down. Two windows alive on one thread just means the second one allocates its own room. Tests should check that a short file read after a long one shows no leftover bytes, that `SetEnd` trims the view, and that findings stay the same across repeated walks.